The -lh5- family encoder is too slow, especially on PDFs. Most of a PDF's bytes are compressed streams with almost no repeats, and the encoder still runs a full match search on every one of them. By default it uses the least-cost parser, which by its own tuning notes takes two to three times as long on text for about 2 % smaller output. I want encoding to be much faster on both text and PDFs, with nearly the same compression ratio. The output must stay a valid -lh5- stream that decodes to the same bytes. The `optimalParse` tuning switch may go away.

Today `encodeLh` takes one of two paths. When `tuning.optimalParse` is set, which is the default, `encodeOptimal` runs a thread-local `OptimalParser` in chunks and picks a text or binary mode from `looksLikeText`. Otherwise a lazy loop runs that works one position at a time. For every position it calls `mf.fill(pos)`, inserts the position, searches, applies `worthMatching`, and sends each literal to the block writer with a separate `bw.literal(mf.at(pos - 1))` call. `looksLikeText` reads every one of the first 32 KiB through `mf.at`. The tuning notes say the least-cost parse searches every position and costs two to three times the time on text for about 2 % smaller output. On PDFs that search finds almost nothing.

The cost comes from work that buys nothing. In incompressible streams every position is hashed and its chain walked, only to emit a literal. Each literal also pays for a bounds check in `fill` and a function call into the writer. So I am dropping the least-cost parser and keeping one lazy parser, like zlib's deflate, built as a small class that keeps its state across chunks. The window is refilled once per chunk of 32768 positions, with room for `kMaxMatch + 1` more bytes, and not at every step. Inside a chunk the parser works on a `FinderView` and templated free functions for insert and longest, with separate text and binary instances, so the mode check is outside the hot loop.

Shortening the chains alone would not fix the binary case, because every position would still be hashed and probed. Instead, in binary mode, after 64 positions in a row with no match and no match waiting, the parser hands over to a probe. The probe skips ahead, entering every other position and looking only at its newest candidate, until three bytes repeat. Then the full search resumes. Text keeps 4-byte chains and never probes. Literals are no longer sent one by one. The parser remembers where the current literal run started and passes the whole run to a bulk `literals(pointer, count)` call straight from the window. On the block writer side, the literals are counted when a block is flushed and written in groups.

The edge cases are at chunk and data ends. A match found at `pos - 1` may still be waiting for the lazy decision when a chunk ends. So `settle` holds back that one literal when `prevLen >= kMinMatch` and hands over everything before it, and this must happen before the window moves. Matches may run up to `kMaxMatch` past the chunk end, and the next chunk starts at `pos_`, which may already be past `end`. Positions with fewer than four bytes left are not inserted. The text check now samples about 1024 bytes spread over the first 32 KiB through a table, which keeps the 1-in-16 rule.

Other code has to change too. `MatchFinder` no longer takes the tuning and needs `view`, `pointer`, `probe` and the templated `insert` and `longest`. `BlockWriter` needs the run-based literal path. `EncoderTuning` loses `optimalParse` and gains `goodLength`: when the waiting match is at least that long, the search looks at a quarter of the chain. Its defaults move to 32, 16, 64 and 32. The old loop zeroed matches that `worthMatching` rejected, and this parser has no such check. I still need to look at whether the match finder now rejects short far matches itself. Any callers that set `optimalParse` need updating. The optimal parser and encode cost files probably become unused.

Tests should round-trip data whose matches and pending lazy matches fall across the 32768 boundary, inputs shorter than four bytes, and empty input. They should also round-trip near-uniform binary data with occasional short copies, so probing starts and stops, and the existing PDF-like layout. Each case should check that the decoded bytes and CRC match, and that the not-smaller and write-error outcomes still come back as before.